The project interface that the resource manager, file list, window items and blob items talk to is still called TItemsProject, in a header named items_project.h. It should be renamed to match what it now represents. The behaviour must stay exactly the same so that every user compiles against the new name.

Today the resource manager header forward-declares TItemsProject. The constructor takes a TItemsProject* and stores it in FProject. That pointer is not owned and may be null, in which case there is no storage folder. The same type runs through TFileList, TWindowItemList, TWindowItem::Project and TBlobItem::GetFileName. The interface itself lives in runtime/model/items_project.h. I'm renaming the class to TPartsProject and moving the header to parts_project.h. The rename has to happen in every place at once, because a leftover forward declaration of the old name would fail to compile, or would leave a second, unrelated type. So I'm doing a straight rename rather than keeping an alias. An alias would leave two names for one thing.

In this header only the forward declaration, the constructor parameter and the member type change. The ownership comment stays true as written. The matching source files need their includes updated, including the test fake, which becomes TFakePartsProject, and the include order has to stay sorted. No test is expected to change in what it checks. The existing tests should still pass when built against the new name.